Decoding skin pictures (PNG) is slow enough to delay the first page a musician sees. The work is to make decoding faster. Skins must still load with the same pixels, including interlaced and alpha images. Decode time also needs to be measurable, both for the page backgrounds alone and for every picture in the default skin, so that any gain can be checked.

The benchmark file so far times only load_default_skin, which measures loading the skin and not the decoding of its pictures. Bitmaps decode on first use, so the cost of decoding goes unmeasured. I'm reworking the PNG reader. Plain rows will be converted one at a time while they are still in the cache, and the Adler-32 check will be skipped where libpng offers that option. I'll also write unfiltered PNGs. To see whether any of this pays off, I need a benchmark that covers decoding alone. So each iteration pauses timing, builds a skin with load_skin from TESSARO_DATA_DIR, then resumes and calls bits() on each background. A second benchmark also walks every image set and touches loaded(entry).bits() for each entry below image_entry_count. Loading inside the paused section keeps the parse out of the measurement and gives every iteration fresh, undecoded bitmaps.

Correctness is pinned in the bitmap tests, not here. They check that plain and interlaced files give identical premultiplied pixels, and they list a "flipped" file among the unusable ones. The benchmark only has to keep the decode from being optimised away, which DoNotOptimize does.